A running GO loop has to stop when the operator closes the main panel or switches to the connection page or the scope page. It should not keep polling the instrument behind a page that no longer shows its results, or after a quit. The frame in progress should still complete, and the GO button should come back usable. Only the close case has a test today, so a regression in the page-switch cases would go unnoticed. Also, a quit requested in one test must not carry over into the next application start-up within the same test run.

The existing close test checks that closing the main panel clears `g_app.goRunning`, saves the settings and ends the event loop. Nothing covers a GO loop that is already running when the operator leaves the parameters page for the connection page or the scope page. The loop probably tests `goRunning` between frames, and the tab-change handler probably clears it. I still need to confirm that handler before relying on it.

I want one table-driven test with a row for each trigger: connection page, scope page and close. Each row carries the expected quit outcome and the child panel that should end up visible. Firing GO's commit runs the loop synchronously, so the action has to come from a QTimer. That timer waits until `g_goFramesShown` reaches 5, which proves the loop is really producing frames. A second single-shot guard timer forces `goRunning` to 0 after 10000 ms, so a broken handler fails the test instead of hanging it. For the tab rows I set the active page first and then fire `EVENT_ACTIVE_TAB_CHANGE` with the new and old pages, because the handler may read either one. Each row resets the page to parameters and zeroes the frame counter. I need `Live.h` for `g_goFramesShown`.

Afterwards the test asserts six things. The guard did not fire. `goRunning` is 0. At least five frames were shown. `QuitRequested()` matches the row. GO is not dimmed, since its own undimming runs after the loop. The scope panel is visible only in the scope row.

The quit flag needs care. Nothing clears it within the test, so the close row has to run last. Otherwise the earlier rows would see a stale quit request. Across tests the flag is global too, so a close in one test would leak into every later fixture. `InitApplication` should therefore reset `g_quitRequested` to false on each start-up. Start-up is the natural point, because a fresh application has not been asked to quit. That reset also protects the existing close test and any other test that checks `QuitRequested()`.